The Python binding methods of the chess extension are noisy. Each one has to check a bool from the text conversion and return NULL by hand. Each type writes its own allocate-and-construct code: Board has a private helper, and MoveGenerator does the same steps inline. Methods that return nothing also have to produce None themselves. This repetition makes new methods long and easy to get wrong. I want argument conversion errors to flow through the same guard that already turns C++ exceptions into Python ones. I also want object construction shared by all types. The Python-visible behaviour and error messages must not change.

Today `to_text` returns a bool and writes the string_view into an out-parameter. Every caller has to test it before entering `guarded`, so Board's `new_board` does the conversion outside the guard. `conversion_error` returns void, so callers like `list_moves` write two lines to set the error and return NULL. `guarded` only accepts bodies that return a PyObject*. Board has its own `emplace` template in an anonymous namespace, hard-wired to `Board`. MoveGenerator repeats the same `tp_alloc` and placement-new sequence, and that copy does not free the object if construction throws.

My plan is to turn text conversion into something that throws, so it can sit inside a guarded body. I'll add an empty `PythonError` tag that means the Python error is already set. `raise_current_exception` then catches it first and leaves the error alone instead of overwriting it. `text_argument` returns the view directly. It throws on the non-str TypeError and also when `PyUnicode_AsUTF8AndSize` fails, so CPython's UnicodeEncodeError survives. `conversion_error` returns NULL so callers can return it directly.

I'm making `guarded` handle void bodies with `if constexpr` and return a new reference to None. That lets mutating methods like push be written as plain void functions. Throwing from a conversion helper is tidier than threading bools through every body.

`emplace` moves into the header, templated on `Record`. It keeps the free-and-`Py_DECREF(type)` cleanup on failure, and it sets the borrow counter only after the record is built. The generator then calls `emplace<MoveGenerator>` and sets its vectorcall only when the object is not NULL. Both source files can drop `<new>`, and the header drops `<exception>`.

Tests should pin down a few things. Passing a non-str FEN or move should still raise TypeError with the "argument 'fen': " or "argument 'chess_move': " prefix. A str with a lone surrogate should still raise UnicodeEncodeError, not a generic error. push should return None. Board.copy should still produce an independent board. A MoveGenerator should still be constructible and callable.